The `--help` output and the man page for skybrant-cli share only the summary, the description and the option list. Everything else the man page says is kept apart from the program's own texts and can quietly go out of date. That includes how the program is started, the ways a station can be written, the `--batch` CSV columns, the exit statuses and the examples. I want `--help` and the whole man page to come from one set of texts, so a change to an option, a column or an example shows up in both. Users reading either should never see two different stories.

Today this header holds the program name, the one-line summary and a plain-text description. It also holds an `Option` enum with an `OptionHelp` row per option (name, value name, default, help, roff `manDetails`) and a small `ArgumentHelp` list. The comment says `--help` shows this and the build writes the man page from it. That only covers the option list, though. Other parts of the man page have no home here:
- the synopsis lines,
- the forms a station may take,
- the batch output columns,
- the exit codes,
- the examples.

They are probably written out separately, and that is where drift creeps in.

I want this header to carry every piece of the program's self-description and to produce both outputs itself. `helpText()` returns `--help`, and `manPage(version)` returns the full roff page. I prefer this to having a build step assemble the man page, because then one function owns the layout and a test can compare it directly. The option table itself is machinery the parser needs too, so I move it into a header of its own and include it here. The usage texts then sit beside it rather than defining it.

Each new piece is a small struct behind a span accessor, in the style `options()` already uses:
- `StationForm` holds a name, a syntax and help.
- `ColumnGroup` has an empty option for the columns every line carries, and otherwise the option that adds the group. The order of the groups is the order of the columns on a line.
- `ExitStatus`, and `Example` with a title, a command that may span several lines, and output that may be empty.

Most texts are plain text, so the man page writer must escape them for roff. That means hyphens, and lines that would start with a dot or an apostrophe. The few man-only pieces (`kManFigures`, `kManRotatorOutput`, `kManSeeAlso`) stay in roff. The texts count things in words, so `numberWord` spells out up to twelve and uses digits beyond.

Tests should pin down several things:
- Every option, station form, exit code and example appears in both outputs.
- Each `--batch` column group matches what a real batch run prints when that option is given, in that order.
- `numberWord` switches to digits exactly after twelve.
- Multi-line example commands and empty outputs render cleanly in roff.
- The version string lands in the page header.

Callers that used `help(Option)` or `arguments()` need a look once the table moves.